Building the encoder arguments for a cut needs a whole format panel widget and a preview slider. To test argument building, you have to create a slider and set its maximum and selection marks. The arguments should come from the user's format choices, the catalogs and a plain start and end, with no preview widgets involved.

Today CutParameters::GetParamaters takes the FormatPanel and a Slider. So this test of the first-start custom format builds a Slider, calls SetMax(100), marks 5 to 6 with SetSelectStart and SetSelectEnd, and only then asks for the arguments. The builder lives under engine but reaches into preview and format widgets. The range it needs is just two numbers. I am moving CutParameters into formats and having it take the panel's Choice(), its presets and codecs, plus start and end. This beats handing it a slimmer widget interface, because the builder should read values, not controls.

In this file I switch the include, drop preview/Slider.h, and pass 5 and 6 directly. The test should still check that the arguments end with " -ss 5 -t 1", so a 5-to-6 range still turns into a one-second length. Other tests and frmMain need the same call updated. The range-to-time mapping without a slider probably still needs a check in the CutParameters tests.